The picture viewer only lets you browse and delete. There is no way to keep a copy of the picture on show somewhere lasting, copy it to the clipboard, turn it, open its folder, run a slideshow, or see its details. Users want Keep a copy (Ctrl+S), Show in folder, and Copy (Ctrl+C) from the menus. They want Setup to offer a folder for kept pictures and a slideshow pause. These settings should take effect at once and persist with the others.

Today the main window binds the client, the run and the picture set in its constructor. PictureShown sets the scroll box notice and the status text, and nothing else. SetupValues gathers the NNTP settings, walk settings, the current group's filter and the fill servers. TakeSetup copies Walk and FillServers back into settings_. Nothing carries viewer preferences, and nothing outside the picture view hears that a picture has been shown.

I want these features kept out of the window, so I am putting them in a separate object, TViewerActions. It gets the layout and picture set, and the window becomes its Qt parent, which is why viewer_ stays a plain pointer. The window's part is what only the window knows. It supplies status-bar text through SetStatusText(1, …), the current settings_.Viewer, the replaceable OpenUrl hook, whether a command sequence is running (so the slideshow can tell more is coming), and how to move forward via sbNextClick. I pass these as callbacks rather than handing over the whole window, which keeps the object testable. OpenUrl is guarded because the hook may be empty. BindViewer runs last in the constructor, after BindPictureSet, so layout_ and pictures_ already exist.

The new TViewerSettings field travels through SetupValues and TakeSetup, so Setup shows and applies it. Because the Settings callback reads settings_ live, a change takes effect at once. PictureShown forwards each picture to the viewer after the notice logic. Tests should pin that Keep and Copy act on the picture last shown, and that a setup round trip preserves KeepFolder and SlideshowSeconds. They should also check that an out-of-range slideshow pause reads back as the default of 4.